A backup that is killed, or loses power, while it puts its new volumes in place can leave the destination holding a mix: some volumes from the new archive and some from the earlier one. Such a set can be neither restored nor trusted. After a cut-off at any point, the destination should hold exactly one whole set, either the earlier backup or the new one. The next backup, and any restore, should first finish a switch that was left half done. Verification should also check what actually reached the disk.

Today `TBackupWriter::run` writes every volume under a hidden passing name, verifies them, and then calls `putVolumesInPlace`. That function loops over the volumes and uses `std::rename` to turn each passing volume into its final name. Afterwards it removes final volumes beyond the new count, because those belong to an earlier, longer archive. Each rename replaces its target in one step, but the set as a whole does not. If the process dies after volume 2 of 5 is renamed, the folder holds new volumes 1–2 and old volumes 3–5. The reader would join them as one archive. The trailing-volume cleanup has the same gap. `removePassingVolumes` then deletes passing files from number 1 up to the first one missing, so it removes none once volume 1 has been renamed.

I am moving the switch into its own unit with two entry points. `SwitchBackupSet` takes the destination, base name and volume count, and replaces the set in a way that a later run can complete. `FinishBackupSetSwitch` finds an interrupted switch and carries it through. Both probably need some lasting record of the switch so a cut-off can be recognised. The passing-volume path moves there too, as `PassingVolumePath`, so that writer and switch agree on the names. `DropUnswitchedVolumes` takes the place of `removePassingVolumes`. Keeping the rename loop and only adding fsyncs would still leave a mixed set after a kill, so it does not solve the problem.

Order matters in `run`. It must call `FinishBackupSetSwitch` before anything else touches the folder, because the passing volumes of an unfinished switch are about to be overwritten, and dropping them first would destroy the only copy of the new set. Only then are leftover passing volumes dropped. If finishing fails, the backup stops with `BR_WriteError` rather than write over the remains. `TUBackPro::Restore` also has to finish a pending switch before it reads, and should report `BR_ArchiveReadError` if it cannot. For verification I want the reader to see the bytes on disk, not cached pages. So before `verify` opens the reader I call `ForgetCachedFile` on each written volume. What that does exactly on each platform still needs a look.

To make cut-off points testable, the writer reports named steps through a hook, for example "volume N written" after each volume commit. The switch reports its steps the same way. The case where the new set is shorter than the old one has to stay covered: extra old volumes must disappear as part of the switch, not as a separate loose step.

The test forks a child that runs a backup into 100 kB volumes and exits at a given step. It then finishes the switch through a restore or a new backup, and checks that the restored files match either the earlier source or the new one, never a blend. It should cover every recorded step, with new sets both larger and smaller than the old.